The texture-loading tests for the VORM model build their BMP, TGA and PCX test files with private byte-writing code, and the other image tests each keep their own copy of nearly the same code. Each copy lays out headers a little differently, so a fix or a format detail learned in one place never reaches the others. These tests should build their image files the same way the rest of the image tests do, from one shared description of each format. Every current expectation, including which files must be refused, has to stay exactly as it is.

Today this test file builds its inputs by hand. `put32` writes little-endian words into a preallocated buffer. `bmp` fills a 54-byte header (signature, file size, data offset 54, a 40-byte info header, width, height, one plane and the declared bit count) and then writes 24-bit B, G, R rows bottom first, padded to 4 bytes. `tga24` writes an 18-byte type-2 header, storing width and height only as their low byte, and fills the pixels with 0x44. `pcx` is a zeroed 128-byte header with only the extents set, followed by 769 bytes of 0x33. `text` turns the bytes into a string for `TempDir::write`. The showcase data and the BMP and TGA/PCX decoder tests each carry their own copy of the same idea, and those copies are already moving onto a common fixtures header. This file should follow so that there is one way to make a test image.

I will import the shared `Bytes` alias and `text_of` and replace every use of `text`. `colour` stays local because it defines this test's picture. `bmp` keeps its signature but delegates: the shared row builder produces the padded 24-bit rows, and the shared `bmp` wraps them with the header. The row callback appears to count y from the top, because `bmp_rows` presumably stores rows bottom first. So I ask for `colour(x, height - 1 - y)`, which keeps pixel (x, y) counted from the bottom, as the existing comment promises and as `RowsOfAnyWidthShowTheRightColours` checks.

The `bits` argument needs care. The rows are always 24-bit, and `bits` only changes the header. That is how the old code behaved, and `UnusableBitmapsMakeNoTextureSilently` depends on it: a header claiming 32 bits over 24-bit data must still be refused. I will state that in the comment so nobody "fixes" the rows to follow `bits`. The truncated case cuts a 4×4 bitmap to 60 bytes, which still leaves the full header and a few pixel bytes, so it keeps its meaning.

`tga24` becomes a call to the shared `tga` with type 2, 24 bits and a body of 0x44 bytes. That also writes the high bytes of the extents, which the old code silently dropped. It makes no difference for the sizes used here, but it is more honest. The PCX helper is the riskiest piece. The old file had no manufacturer, version or encoding bytes and no palette marker, only 0x33 everywhere after the header. The shared `pcx` is called with empty pixel data and a palette that returns 0x33 for every entry. It probably writes a properly formed header and a marker byte. I need to check that the loader's behaviour on these files stays the same, especially the odd-sided 3×4 case, which must still store 0 in the PCX entry, and the power-of-two cases, which must still change the PCX entry.

No header bytes are rewritten after construction here, so I don't need the shared `set32`. The new includes are `<array>` for the palette callback's return type and the fixtures header. `put32`, the local `Bytes` alias and `text` go away entirely.

The tests themselves should not change in what they assert. Colours per row for widths 5, 4, 1 and 3 must still match, loader choice by case-insensitive extension must still pick BMP, TGA or PCX and ignore `.png` and `.bmpx`, the three entries of a slot must stay separate, slot 150 must still work while 151 throws `RangeCheckError`, and the unusable bitmaps must still leave no texture silently. If any of these moves, the shared fixture writes something the old bytes did not, and I will look into that rather than adjust the expectation.